The text-conversion test for typed input has grown past its name. Besides showing that UTF-8 becomes code points and broken bytes are skipped, it also checks the Latin-1 round-trip helpers and posts several typed letters. This makes it long and harder to read, and it overlaps other tests about names and files that are being trimmed at the same time. I want it cut back to what its name promises: code points beyond Latin-1 survive decoding, broken sequences are skipped, and a typed letter outside Latin-1 reaches the event queue with its code point intact.

Right now `Utf8BecomesCodePointsAndBrokenBytesAreSkipped` decodes a string of six characters, among them y diaeresis and a trailing 'z'. It then feeds `DecodeUtf8` a cut-short sequence, stray continuation bytes, an overlong 'A' and a surrogate, and expects only "bc" to come through with a false result. After that it checks `Utf8ToLatin1` in both directions of input (real UTF-8, and bytes that are already Latin-1) and `Latin1ToUtf8`. Finally it posts two typed letters and reads back two events before clearing the queue. The conversion helpers are a separate concern from what the test title describes. Whether they are still covered elsewhere needs a look before I drop them from here, so they don't end up with no coverage at all.

For decoding I keep one character of each UTF-8 length: 'a', e acute, the euro sign and an emoji. That still exercises every sequence length and code points beyond Latin-1. Dropping y diaeresis loses the explicit 0xff boundary, which I accept because e acute already covers the two-byte path. The broken-bytes line stays as it is, since it is the other half of the title. I also shorten its comment.

For the event part, one posted character, Ł at 0x141, is enough to show that a letter beyond Latin-1 keeps its code point on its way to the text field. The test reads exactly the one event it posts, so the queue ends empty and the trailing `ClearEvents` has nothing to clear. The `ClearEvents` before posting stays, so earlier leftovers still can't leak in. The test should pin down the four decoded code points, the false return with "bc" on broken input, and 0x141 arriving in `e.data`.